When `larkspanctl user add` creates an account whose name was used before, the new account silently inherits every message left in the old mailbox folder. That can hand one person's old mail to someone else. The admin should be told before the password is asked how many messages are waiting. There should also be a way to start the new account with an empty mailbox while the old mail is kept aside rather than deleted.

Right now the add action in RunUser only refuses an existing account name. It then reads the password and calls `AddAccount` with a CUserAccount built from the name, full name and password. Nothing looks at the mailbox folder, which is kept when an account is removed. So a re-created name quietly gets the old messages. The editor is gaining `LeftOverMessages(userName)`, which counts files in the existing folder and returns 0 when there is none. It is also gaining an `Add(account, startEmpty)` that renames the old folder to a dated ".old-" name inside the locked account change.

In the control tool I add a `--start-empty` switch next to `--password-stdin` and `--delete-mail` in the Parse call. I ask for the count before reading the password, so the note appears while the admin can still abort. The note goes through PrintNote. I only show it when the count is positive and the switch is absent, because with the switch the mail is set aside anyway. I pass the switch through to `AddAccount`, which probably needs the same bool parameter on the service side; that still needs a look. The move itself stays in the editor rather than here, so it happens under the same lock as the account change.

Tests should cover three cases. A leftover folder without the switch prints the note and keeps the mail. With the switch there is no note, the folder is renamed aside, and the new mailbox is empty. With no folder there is no note at all.